The layout provider registers the item parsers (image, text, rule, table, spacer) itself, even though those parsers live in the higher-level items layer. The provider should drop that dependency. The tests still need an easy way to get a provider that has the standard item parsers registered.

Today ZNFLayoutProvider has a private registerDefaultItemParsers(), and its header comment says registerDefaultProviders() sets up the image, text, rule, table and spacer parsers along with the handlers and evaluators. That makes the core provider depend on layout/items/, which sits a layer above it. I am taking that step out. The owner of a provider will now register the item parsers through a free function, ZNFRegisterDefaultItemParsers(), that lives in layout/items/ZNFLayoutItemParserRegistrations.h. I am not moving the parsers down into the provider, because the items layer is where they belong. The header comments need rewording to match, including the note that item parsers keep the formatter the provider had when they were registered.

In the test helpers I am adding makeDefaultProvider(). It builds a provider with make_shared and then calls ZNFRegisterDefaultItemParsers on it. Tests that used to rely on the provider registering parsers on its own probably need to switch to this helper; I still have to check which ones do. I also need to confirm that the other call sites that create providers now register the parsers. A test should check that a plain provider without this registration has no item parsers, and that makeDefaultProvider() can parse each default item kind.